When a GPS receiver comes back on its port and then drops again right away, over and over, the port is retried every few ticks without end. Each loss and each return is also logged, which floods the log. Retries should space out for such a flapping device, and the log should get at most a line a minute that counts the drops it stands for. A device that stays connected should go back to the normal quick retry.

Today MSPort1_OnGone sets PortRetrying, and RetryLostPort counts PortRetryTicks and tries to reopen every few ticks. A loss and a successful reopen each write a log line. A device that drops as soon as it opens therefore gets retried at a fixed short interval forever, and every cycle logs two lines. I want to make the interval a member, PortRetryEveryTicks, starting at 3. I also want to remember when a retry last brought the port back, in PortReopenedAt. If the port is lost again soon after that, the wait doubles: 3, 6, 12, 24, 48, then it stays capped at 60. Once the port has stayed open long enough, the next loss starts again from 3.

For the log, I'll send the lost and back lines through logPortLine. It keeps PortLoggedAt and PortUnloggedDrops. The first loss and the first return log as they do now. After that I log at most once per 60 ticks, and that line says how many more drops happened since the last one, for example "it dropped 4 more times since the last line". The test should pin down the retry gaps, the minimum 60-tick spacing between lines, the exact counted text, and the reset to a 3-tick wait once the device stays.